A message box whose text is short, such as the About box showing just "Vantrope 2.0.0", comes out only as wide as that text. Its title bar then cuts the program's name to something like "Var". This happens most clearly where Qt draws the title bar itself, as on a Wayland desktop without decorations. Every message box should be wide enough to show its whole title, whatever the length of its text.

Right now fw::MsgBox sets plain text, an Ok button and application modality, then calls exec. The box takes its width from the text alone. A title bar centres the title and keeps it clear of the buttons at either end, so a box sized to a short text cuts the title. I give the box a minimum width from its title instead. I take the application font, make it bold, and use at least 14 pixels or the desktop's pixel size, whichever is larger. To the title's advance in that font I add room for buttons at both ends, 2 × 5 × the font's line height. I put that width into the QMessageBox's own QGridLayout as a fixed spacer on a new row spanning every column. That widens the box without touching its text or buttons. If the layout ever stops being a grid, the cast fails and the box falls back to its present width. Setting a minimum width directly is the other option, but QMessageBox sizes itself on show and tends to override it.

The test already checks the modal box's text, title and format. I extend it to run two texts through fw::MsgBox: the existing long one and a short one like the About box's. For each it checks that the box is found, modal and shows its text as given. Inside the box it also checks that the width is at least the bold 14-pixel title's advance plus 2 × 3 × 24 pixels. That is a looser bound than the code's own margin, so the test pins the behaviour without copying the formula.